TextReader only hands out input by copying it piece by piece into the caller's buffer. A caller that processes many ordinary short lines pays for a copy per line even when the lines already sit intact in the reader's internal buffer. Such a caller should be able to look at the unread buffered bytes directly, consume whole lines in place, and then carry on with normal piece reads.

Today ReadPiece is the only way out of TextReader. It scans from pos_ toward end_, and every piece is copied out, short ones whole past the data thanks to the kSlack bytes kept after the buffer. For a line-oriented consumer this copy is the hot cost. The cheapest fix is to expose what already exists, the string_view from pos_ to end_, as a read-only view that does not refill. I also need a way to advance pos_ past what the caller used. The caller may want word-wide scans past the end the same way the internal scan does. So I'll publish a readable-after count of 32 and tie it to kSlack with a static_assert. The contents of those trailing bytes must be documented as meaningless.

Skip must not break ReadPiece's state. It only moves pos_, so the contract has to say it accepts whole lines that ReadPiece would itself have returned as pieces. Each is at most 98 bytes then CR LF, with no control byte below 1B hex, and no Ctrl-Z among them. An assert guards the bound against end_, which needs cassert. Two edge cases need stating. After the input ends at a Ctrl-Z the view must be empty. After a failed read it is also empty, since that piece took the rest. The test should pin down that the view is empty before the first read and starts where the next piece would. After a Skip, ReadPiece should continue correctly, with CR LF turned into LF. A Ctrl-Z still shows in the view until a read meets it, and then the view empties.